Two test files each build the same isql script inline: 200 editions of a new product with supplier and product 100, used to check that index statistics stay stale until they are recomputed. The copies can drift apart. Both tests should share one definition of that setup script.

Today this test, and another test file, each pass their own identical string literal to m_db->isql. Each script inserts FORNECEDOR 100 and PRODUTO 100, then runs an EXECUTE BLOCK that inserts 200 EDICAO rows starting at ID and CODIGO 1000, and commits. This test then expects statistics() to still be 0.0, because the editions' indexes keep the statistics of the empty tables. If one copy changes, say the count or the IDs, the two tests quietly stop checking the same situation. I'll put the script once, as an inline const QString named kEditionsForStatistics, in the velto::test helper header next to the existing helper class. A short comment there will say why it exists. Both call sites will use it, so each test keeps its own call and nothing else changes.

The other file has a cleanup guard that deletes EDICAO rows for PRODUTO_ID 100, then PRODUTO 100, then FORNECEDOR 100. That cleanup stays where it is, but it has to keep matching the IDs in the shared script. The test's assertions stay as they are. Passing them after the move shows the script behaves the same.